When a vehicle's fuel name contains an "&" (for example "Gas & Oil"), the "Add … Entry" buttons on the empty fuel-log page treat it as a keyboard mnemonic. The ampersand vanishes and the next letter is underlined. The toolbar's "New … Log" buttons already show such names correctly. The empty-page buttons should also show the fuel name exactly as the user typed it.

The vehicle module builds its "New\n%1 Log" toolbar labels through a file-local helper, fuelButtonText. That helper doubles every "&" in the user's fuel name before substituting it, so Qt shows a literal ampersand. CNoFuelLogContent::retranslate fills "Add %1 Entry" and "Add %2 Entry" with a plain .arg() on fuelNameFirst()/fuelNameSecond(). An "&" there reaches the button as a mnemonic marker. The cause is that the escaping lives privately in one translation unit. I don't want to copy it a second time. Instead I'll move it into the FuelLogPages namespace next to changeContent, declare it in the no-fuel-log header, and have the vehicle module include that header and call FuelLogPages::buttonText. The anonymous-namespace copy then goes away. When no vehicle is set, the empty-string fallback simply passes through the helper unchanged.

A quirk to note: the second button's source string uses "%2", not "%1". QString::arg replaces the lowest-numbered marker present, so it still substitutes. I'm leaving the translatable text as it is. A test should set the first fuel name to "Gas & Oil" on a vehicle, give it to a CNoFuelLogContent, and check that firstFuelButton()->text() is "Add Gas && Oil Entry". It should also check that the second button still reads with the default second fuel name unchanged. The test includes QToolButton, which suggests those accessors return QToolButton pointers.